The receive path takes the whole application Context, so the receiving code can reach every setting and piece of state the program holds, including what belongs only to the main window or to Send. Receiving should instead depend only on what it actually needs. That makes its inputs explicit and easier to test.

Today ReceiveFiles, and VerifyDiskSet along with it, take a Context& directly. Context also lives in core, so core-level receive code is tied to an object that mixes in application concerns. Callers such as the CLI command, the main window, the benchmark and many tests all pass ctx() straight through. I want Context to move into app/context.h, with the receive entry points taking a narrower setup that is built from it by ReceiveSetupOf(ctx). Send gets the same treatment through SendRunOf. The alternative is to keep passing Context and rely on discipline, but that leaves the dependency hidden.

Every call site has to wrap its argument. That includes the EXPECT_THROW and EXPECT_EQ forms in the tests and the ProgramExit path in RunReceiveCommand. Files that included core/context.h have to switch to app/context.h. Behaviour should not change. The existing tests, which cover trash handling, deletion boxes, skipped disks and damaged data, should still pass unchanged apart from the wrapping. One thing still needs a look: some tests mutate b.ctx() after receiving, so the setup probably has to refer to the context rather than copy it.